Two problems in bulk loading. First, an undo only gets its own time limit when the request was already cancelled or out of time before the undo began. If the request is cancelled while the undo is running, the cleanup is cut off and the load is left half done. Second, the rows refused at the end of a load replace the error texts the last execute recorded, so those earlier texts are lost. Undo should always finish under its own limit, and all refused rows should stay reported.

Today the UndoScope constructor sets m_bUndoing and only then checks ctxRequest->Err(). It swaps in a fresh kUndoTimeout context, and caps m_uAnswerBound at the shutdown exchange timeout, only when the request context has already failed. A request that is still live at that point lends its context to the undo. A later cancellation or deadline then aborts the cleanup midway, and the answer wait stays unbounded by the shutdown limit. Re-checking Err() at more points would not close the gap. Deriving the timeout from ctxRequest as parent would not help either, because it would inherit the cancellation. So the outermost scope always detaches: it takes WithTimeout(nullptr, kUndoTimeout) whatever started it, and it always applies the answer bound. A nested scope must not restart the clock, so the test is on !job.m_bUndoing, and the flag is set only after the test. The nested scope then keeps the context it was handed, which is the outer one's. The destructor presumably restores m_bWasUndoing and m_uBoundBefore, but that still needs a look.

In selectBrimFillErrorTable2, recordRequestErrors overwrites the map entry. That drops the error table 1 rows the last execute recorded. The fix is a new connection method, appendRequestErrors, that adds the texts after the existing ones and creates no entry when there are none. Tests should cover three things. Cancelling the request mid-undo must still let the undo complete within its own timeout. A nested scope must not reset the timeout. Error table 1 texts must precede the error table 2 texts.